When an event fails to decode, the JSON and JSON Lines exports put its text into "error". For a record cut short by the end of the file, that text is the partial message, not a failure reason. "error" should always hold a failure text, and the partial text should still be kept.

Today ExportFieldMaker::Make converts record.text into fields.text and returns early when the event is not decoded. The JSON writer then emits fields.text as "error". That is fine when the list shows one of the two failure texts. But for a record cut short by the end of the file, record.text is whatever was read so far, so the "error" member ends up holding message content.

I'll add a separate error field to ExportFields and clear it with the others. When the event is undecoded, I fill it from record.text if that text is dbtext::kUnsupported, and otherwise from dbtext::kCorrupt. I keep text as it is, because CSV and the list-like output still want what the list shows. The JSON writer should emit "error" from the new field. It should add "text" only when text is non-empty and differs from error. That way an unsupported event gets no redundant "text" member. The struct comment needs to describe both fields.

A test should cover both JSON and JSON Lines, with two events:
- A truncated message should have the corrupt text as "error" and the partial text as "text".
- An unsupported event should have the unsupported text as "error" and no "text" member at all.